The Qt front-end sources wrap lines at a narrower width than the project's formatter settings now ask for. This gives needless line breaks and formatting that varies from file to file. Reformat the code so every file follows the current clang-format style. Behaviour must not change.

In ControlsWindow::Fill, the loop that collects species names is split across two lines. The list of control arrays (current, maximum, minimum, new) has one entry per line. The loop fits within the wider column limit the formatter now uses, so clang-format joins it onto one line and puts the minimum and new arrays together on one line. Other files need the same pass. Their changes include joined function signatures and string constants, unfolded single-line function bodies and case labels, and an include sort that moves QMouseEvent after QLineSeries. The safest approach is to run the formatter over the whole tree rather than edit by hand. Hand edits would drift again.

Nothing semantic should change. The heading, the names list, the order of the four arrays, filling_, and the grid set to five rows must all stay as they are. The existing tests for the controls grid, charts and number parsing should pass unchanged. A useful extra check is a formatter dry run in CI to keep the style fixed.